Importing a profile can wrongly refuse an overload level that was never edited. An overload percent doesn't survive the byte it is stored as: 29 % is byte 73, which reads back as 28.6 %. A level read from a block, then exported and imported again, can therefore fall outside the editor's percent range. Levels should be judged by the byte range the editor's percent and seconds ranges encode to. Every value the editor sets, and every value read back from one, must pass.

Inside rows(), in the anonymous namespace, the overload PWM and time rows already compute byte bounds locally. They call overloadPwmToByte and overloadTimeToByte on the low and high ends of EditorRange::OverloadPercent and EditorRange::OverloadSeconds, and keep the results as pwmLow, pwmHigh, timeLow and timeHigh. Only this file sees those bounds. The import path, which probably checks a changed overload level against the percent range, has no way to reach the byte bounds. Checking the decoded percent fails at the edges, because the round trip through a byte loses precision: 28.6 % is below the 29 % the editor allows.

I won't duplicate the conversion at the import site. I'll expose two public functions, overloadPwmBytes and overloadTimeBytes, outside the namespace and declared in the header, each returning a SettingRange of encoded bytes. rows() will then read its bounds from them, so the implausible-settings check and the import share one definition. The import code still needs a look, so that it judges each level's values one by one by byte and never refuses an unchanged value. A test should import an export whose level sits at 29 % (byte 73) and expect acceptance. It should also expect a byte just outside the range to be refused with an error naming the field.